Two refused-file tests duplicate the same setup. Each one declares its own data columns, writes the bad file with its own block, and guesses the open kind by checking whether the content starts with "trace_type:PROFILE". The kind a bad file is opened as should be stated once, with the file, so every test uses the same value and the setup cannot drift between tests.

Today both refusedReadLeavesNothing and refusedFileLeavesNothing build their _data rows by hand from badTraceFiles(), adding only "content" and "reason". Each writes the bytes through a scoped QFile block, then works out the kind with content.startsWith("trace_type:PROFILE"), falling back to CONTOUR. That prefix check is a guess at what the file means. It sits in every test, so a bad file meant to be opened as PROFILE without that exact prefix would get the wrong kind.

I'll give BadTraceFile a kind field and add a shared addBadTraceFileRows() that declares content, kind and reason and adds a row per file. A writeBytes helper replaces the open/write block. Each test then fetches kind as an int. The badTraceFiles() entries must each set kind, probably PROFILE wherever the old prefix matched, so existing rows keep the same kind. Any other caller of badTraceFiles() or user of these columns still needs a look. The tests should still read every bad file with the right kind and show it refused, leaving nothing behind.